In batch mode every file goes through auto-orientation, and each time it allocates a fresh cluster array and a fresh set of cluster-index tables (keys, extra list, slot table, id blocks), then frees them all when it finishes. The batch runner already keeps its triangle array, edge table and thumbnail buffers from one file to the next because fresh pages cost more than the work. Orientation should be able to do the same: keep its tables across models in a batch and reuse them when they are big enough. The resulting orientation must be exactly the same as a run with no reuse, and the one-shot entry points must keep working as they do today.

Right now auto_orient_model mallocs an OrientCluster array sized to the smaller of the triangle count and kOrientMaxClusters, then calls orient_build_clusters. That function sets up a ClusterIndex with index_init, and index_start allocates keys, extra, a slot table through new_slots (which is big-block backed) and the id blocks. index_free releases all of them and the cluster array is freed at the end. When a batch runs this per file, it pays for fresh pages several times on every model. The batch loop already carries a Model, QualityTables and ThumbnailBuffers between jobs, so orientation is the odd one out.

My plan is an OrientWorkspace that the caller owns, passed into auto_orient_model. It holds the cluster array with its capacity and also the index tables: keys, extra, index_capacity, slots, slot_count, blocks and block_capacity. The index keeps a pointer to the workspace, and index_init takes it as an argument. I prefer lending the tables over just keeping a persistent ClusterIndex around. With lending, index_start still decides what it is given. If the workspace has a slot table and index_capacity is at least max_clusters, the index takes those tables and clears the workspace fields, so nothing is owned twice while the index is live. Otherwise it releases whatever the workspace held and allocates as before. index_free hands the tables back only when all four are non-null. On a partial allocation failure it releases them instead, so the workspace never ends up holding a half set. The index needs a new capacity field because slot_mask tells you nothing about how many clusters the keys and extra arrays hold.

There are edge cases in reuse. A reused slot table must look empty, so I memset it to 0xFF across slot_bytes(slot_mask+1), which makes every key kEmptyKey. The keys, extra and blocks arrays don't need clearing if the code only reads what it writes after a reset, but I should check that block_count and similar counters start at zero. index_init's memset covers that. The slot table may have grown during the previous model, and that's fine: the grown table and its size come back through slot_mask. The blocks array may have been reallocated too, and block_capacity is returned with it. Sharing release_index_tables between index_free, the mismatch path in index_start and workspace teardown keeps the big_block_free size consistent.

orient_build_clusters is public and stays unchanged. It becomes a thin wrapper around a static build_clusters that takes the workspace, and passes nullptr. auto_orient_model takes the workspace, which may be null. It reuses workspace->clusters when cluster_capacity is at least most, and otherwise mallocs and swaps the new array into the workspace. It frees the array itself only when there is no workspace. orient_workspace_free releases everything and resets the struct.

Callers have to change as well. The batch runner gathers its kept buffers, now including the orient workspace, into one struct that it frees at the end. The header signature of auto_orient_model changes, and other call sites need a look. They may pass nullptr, or a default argument may cover them, and the single-shot test calls suggest one of those exists.

A test should run several models of varied size through one workspace, both growing and shrinking, and mixing random triangles with many-triangles-per-plane facets that stress the slot table. For each model it should compare the result with a plain auto_orient_model on a copy. Identical output shows that reused tables carry no stale state. The workspace is freed at the end.